Every script function call is noticeably expensive, and scripts that call functions in tight loops are slow. Each call copies the function name and every parameter into freshly allocated strings and containers before the builtin or user function even runs. Calling a stored function also glues its body and the arguments into a new string, which is then split again. Calls should get cheaper with no visible change in behaviour: the same word splitting, the same 100-parameter limit, the same case handling of names, and the same literal-text results.

Today CallFunction walks the call text, copies the first word into a QString name and each following word into a std::vector<QString> whose slot 0 is unused. It then hands both to callBuiltin, which looks the name up in a QHash<QString, Spec>. That costs a heap allocation for the vector on every call, plus a string per word. callFunctionOf adds a further concatenation of body, a blank and the inner text before reparsing. I want the words to stay as QStringView slices of the source until a builtin really needs an owned value. The parameter list becomes a small inline array, Params, a QVarLengthArray<QString, 8> that keeps the 1-based numbering, so short calls never touch the heap. callBuiltin takes the name as a QStringView, so the table has to be searchable by view and not by QString key; the table's new layout still needs a look.

For stored functions I add callWords, which takes already-split words. The splitter carries the parenthesis depth across two pieces, so the body and the arguments can be split one after the other without building a joined string. Every builtin helper and callUserFunction switches to Params. The blank-trim helpers move inline into the header because the splitter calls them in its inner loop.

The edge cases are the ones the old loop defined. From the 101st word on, each word overwrites the last slot. After a split blank the rest is trimmed at both ends. A leading MAINCONVERTTEXT, in any case, returns the rest of the text verbatim, or an empty string when there is no rest. Tests should pin down calls with more than 100 words, nested parentheses that contain blanks, Text with inner blanks, a stored function whose body opens a parenthesis that its arguments close, and mixed-case builtin names.